The font-map fuzz target and the font-map tests don't follow the project's formatting style. Their include blocks are ordered the old way: system and gtest headers come first, and project headers are grouped after them. Some calls and brace initializers run past the column limit, and braced initializer lists have no inner spaces. Every time someone runs the formatter over these files it produces unrelated churn, and that clutters real changes. Please bring these files in line with the current style without changing what they do.

The fuzz target currently puts cstdint, cstring, string and vector at the top and includes runtime/display/fontmap.h and runtime/text/charmap.h after them. The house style appears to want the main header, runtime/display/fontmap.h, first on its own, then the other project headers, then system headers. The test file is in the same state: cstring and gtest sit above the platform, runtime and tests headers. So I'll reorder both. In the test file, gtest moves into the same group as cstring instead of having a separate block. Reordering includes is only safe if no header depends on something being included before it. fontmap.h going first also checks that it is self-contained, which is a good property to enforce.

The remaining edits are wrapping and spacing. The call to fontmap_map_font in look_up_all is too long, so I'll break it after the opening parenthesis. The FontMapField initializers in LLVMFuzzerTestOneInput change to { rest + at, length }, with spaces inside the braces. The five field arguments in the round-trip call to font_map_load_fields get one line each. In the test file, the kLookups table entries get the same brace spacing and are rewrapped. I could hand-tune the wrapping so the table rows stay aligned, but the goal is that the formatter leaves these files alone afterwards, so I'll accept its output as it is.

Behaviour must not change. The field lengths, the std::min bound, the check on result and the entry-count comparison all stay exactly as they are. The test is that the fuzz target still builds and runs over its corpus. The lookup tests should pass unchanged, and running the formatter again should report no differences. It's probably also worth checking the other display tests for the same include pattern.